When a PostgreSQL script given to the database-creation run leaves a psql \if block open, psql swallows the run's own closing commands. The script's work gets committed, and then the run fails at the end of the script. Such a script should be refused before anything is created, and the message should say what is unbalanced and that nothing was run.

Today PostgresEngine only checks the names, server and driver before it acts. It hands the script file to psql without looking at the script's contents. If the script opens an \if and never closes it, the commands the run appends after the script fall inside that conditional. psql then commits the script's work and fails at the end, which leaves a half-made database behind. The engine interface gets a checkScript hook with an empty default, so engines whose tools have no such trap need no change. PostgresEngine overrides it. Its override reads the whole file in binary and fails with a clear message if the file cannot be read. It then passes the text to a shared unbalancedConditionals helper, which returns an empty string when the blocks balance and a description of the fault otherwise. That fault goes into the failure message together with "nothing was run".

Putting the scan in a separate helper keeps the psql parsing testable on its own. The run's driver still needs a look to make sure it calls checkScript before anything is made. Tests should cover an unclosed \if, a missing \endif after \elif or \else, a stray \endif, and a script that cannot be read. They should also check that in each refused case no database exists afterwards.